The recalculation log today only records LibreOffice being started, dying or stopped. Each recalculation, which runs in a hidden LibreOffice, should log its own account, including how long a workbook took and any restart. That keeps recalculation problems traceable from the program's log.

Excel_Init installs a hook once, through a static initialised by a lambda. It calls xl::SetRecalcLog with a callback that forwards each sentence to LogEvent under kModule and "RefreshAll". The recalc header is changing what it offers. The log hook becomes a reporter: SetRecalcReporter takes the same std::function<void(const QString&)> and receives a fuller account of each recalculation. So the call here has to follow the rename, or it won't compile. The LogEvent forwarding stays exactly as it is. I rename the static guard and the lambda parameter to match, and I rewrite the comment so it says that every recalculation runs in a hidden instance and reports to the log from the first one on.

I also move the Recalc.h include into sorted order next to DesktopShell.h. Installing the hook once per process through the static still fits, because the reporter is global. Any other callers of SetRecalcLog probably need the same change. A test should check that a recalculation's start message reaches LogEvent under "RefreshAll".